The simulator-backed form tests can't see what the form looks like at the moment it makes a particular Win32 call. For example, they can't check the progress bar as each block is written to the port. They also can't easily pick out the bytes that belong to one step: ToAmp() and ToHost() always return the whole transcript, so a test has to count or slice through earlier traffic by hand. Tests need a way to sample the form at chosen Win32 calls, and to get only the traffic that arrived after a given time. With those, a test can check one step's own bytes and per-block UI state directly.

Today SimFormTest gathers samples in two ways. It records one per repaint in `samples` and one per message box in `at_box`. ToAmp and ToHost walk `amp->transcript()` and keep every record of the matching kind. Nothing ties a Snapshot to a Win32 call such as a write, so a test can't see the bar as it stood when each block went out. The repaint stream doesn't line up with writes one to one. For traffic, there is no cut-off, so a test after one step's bytes must know how many came before.

For the traffic, I'll give ToAmp and ToHost a `since` parameter, defaulting to -1 in the header, and keep a record only if its `r.time > since`. The comparison is strict, so a test can take Now() just before a step and exclude anything stamped at that same instant. The default keeps existing callers unchanged, as long as no record has a time of -1 or less, which is probably true for a virtual clock. For the calls, I'll use the platform's Win32 call hooks and install an observer with SetWin32CallObserver. It filters by function name and pushes a CallSample into `calls`, holding the name, the handle and Snapshot(). Filtering inside the test fixture keeps the hook layer generic. Capturing `functions` by value keeps the list alive after WatchCalls returns.

Hooks are global state, so I'll call ClearWin32CallHooks in SetUp, before the sim is registered, and again in TearDown, before the form is torn down. That stops an observer that captures `this` from firing into a dead fixture or a later test. The header needs the CallSample struct, the `calls` member and doc comments. A test should check that only the named functions are recorded, with the right handle, and that ToAmp(Now()) taken before a step returns exactly that step's bytes.